Reading the options should work wherever there is an application object, not only in a windowed GUI app. Console-only contexts, such as the unit tests, need the options to pick up that object's application and vendor names, falling back to "Tessaroc" and "Valdric" when needed.

Today AppName and VendorName go through wxTheApp. That macro presents the running instance as the GUI application class, so it presumes a windowed app. When the options are read where no window can be opened, such as the test runner, the instance is probably only a wxAppConsole. Reaching it through wxTheApp is then at best questionable. I switch both helpers to wxAppConsole::GetInstance(), which returns whatever application object exists. That is also the level where GetAppName and GetVendorName live. I keep the fallbacks exactly as they are. With no instance, the names are "Tessaroc" and "Valdric". An empty vendor name still falls back to "Valdric". An empty app name is still returned unchanged.

The Options fixture's SetUp should get the same treatment. It should assert on and configure the console instance, setting the vendor to "Valdric" and the app to "Tessaroc". A test should pin down that the options pick up those configured names under a console-only app. The stray blank line in CMainFrame::CreateMenus is unrelated tidying.